The playtest run can't wait for a scene the game already starts in. "--until-scene 1" from the title stops at once instead of playing until the title returns. Playtests also can't see which music a run opened, so soundtrack changes go unchecked. The report should list the pieces opened, in order.

Today the loop in RunPlaytest breaks as soon as SceneNumber equals options.untilScene. A run that begins on the title, scene 1, therefore ends on its first pass when asked for scene 1. I mean "until the scene becomes S" to be a transition. So I keep the scene from the previous pass and stop only when the current scene is S and the previous one wasn't. I seed that value from SceneNumber before the loop, so a start already in S doesn't count as a change. The option's comment in PlaytestOptions should say "changes to".

For music, the headless backend probably already records MCI command strings. I clear that log at startup. Afterwards I take the quoted path from each "open \"..." command and keep only the file name after the last slash. The result goes into a new ordered list on PlaytestResult, and main prints a "music:" line when the list is non-empty.

A test should pin two things. "--frames 40 --until-scene 1" should run all 40 frames and end on scene 1. Starting at stage 2 should list ZKMG1.MID.